A journal record of an upload today says nothing about which physical unit was compensated or who ran the bench. It also does not say whether the unit met its model's acceptance limits. An upload goes ahead on the suspect-table check alone, so a unit whose drift or RMS is outside the limits can be programmed and shipped without anyone seeing it. We want three things. First, each record should carry the unit's serial number, the operator and the pass/fail verdict against the limits. Second, a bench set to require a serial number should refuse to upload without one. Third, a failing unit should be uploaded only when someone asks for it on purpose, and the refusal should be journalled either way.

JournalRecord describes an upload with its program, bench, firmware, model, link, source files, drift and suspect-entry figures, followed by the outcome and reason. Nothing in it identifies the unit or the person at the bench. Nothing compares the figures against limits, so an auditor cannot connect a journal line to a serial-numbered sensor or see whether it passed. The record also assumes every entry is an upload. We will later journal verification runs, meaning a second temperature run of a unit that is already compensated, so I am adding a `kind` string that defaults to "upload". JournalLine writes it as "upload" when it is empty, so code that builds a record without setting it still produces a correct line.

I am adding unitSerial and operatorName as plain strings where empty means "not given". The writer then emits JSON null for them instead of an empty string. The verdict is an optional Verdict taken from records/acceptance.h. It stays absent when an attempt is refused before its tables are computed, because there are no figures to judge at that point, and the writer then emits null. I am keeping Verdict in its own header instead of folding limits into JournalRecord, so the CLI and the GUI run path can both read it from the same record.

Both refusals need reason texts in the reasons namespace. kNoUnitSerial is a fixed constant. VerdictFailed formats the failing lines after "the verdict is FAIL: " and joins them with "; ", so the journal reads the same from the CLI and the GUI run path. Callers need changes too: the CLI refuses before sending when the serial is required and missing, or when the verdict fails without --accept-fail. RunUpload needs matching stages and hooks. Tests should pin down four things: null serial, operator and verdict in the JSON line; "kind" defaulting to "upload"; the exact VerdictFailed text; and the refusal being recorded even though nothing is sent.